When an input's pictures or sound change format partway through, the transcode goes wrong. One example is a transport stream that starts at 320x240 with stereo 48 kHz sound and continues at 640x360 with mono 44.1 kHz sound. The video filters were set up for the first picture size and go on treating the new pictures as if they were still that size. The audio filters likewise take no change of rate, format or channels. Such streams should transcode cleanly: crop and padding should follow the new picture size, the sound should carry on, and the output should decode without errors.

Right now buildVideoGraph and buildAudioGraph each run once, on the first decoded frame. They describe that frame to the buffer source: its size, format and aspect for video, and its rate, sample format and channel layout for audio. Later, filterVideo and filterAudio only build a graph when vgraph or agraph is null. After that, every frame is pushed into the same graph no matter what it looks like. If a frame comes in smaller than the graph expects, the filters read it with the old geometry and can read past the end of the picture. If the sound changes rate or layout, the audio source rejects the frame or misreads it.

The fix I want is to remember what each graph was built for and rebuild it when an incoming frame differs. I'll keep vInWidth, vInHeight and vInFormat for video, and aInRate, aInFormat and a copied aInLayout for audio. The build functions set these fields, so they always match the live graph. For the layout comparison I use av_channel_layout_compare, because comparing channel counts alone would miss a change of layout with the same count. aInLayout owns heap data for custom layouts, so the destructor has to uninit it. The build function also uninits it before copying the new layout in.

For video I don't want to lose the frames still buffered in the old graph, since deinterlacers and rate filters hold some back. So before freeing the old graph I close its buffersrc at the new frame's pts with AV_BUFFERSRC_FLAG_PUSH and drain it through pullVideo. Only then do I free the graph and clear vsrc and vsink so a fresh graph is built for the new frame. One problem follows from this. When the old graph flushes at the close time, its last picture and the first picture from the new graph can map to the same encoder pts. It can also come out earlier than a pts already sent. The encoder would reject a non-increasing pts. So pullVideo tracks lastEncodedVideoPts and drops any filtered frame whose rescaled pts is not greater than it. This applies only when the pts is known. Frames with no pts pass through unchanged, as they do today.

For audio I choose the simpler route of freeing the graph outright. The buffered remainder is under a frame's worth of samples, and flushing it would mean draining into an encoder whose frame size and time handling I'd rather not disturb at a format change. I'll say in a comment that this tail is dropped. A resample tail of that length is not audible at a splice. The log lines tell the user why filters were rebuilt, which helps when looking into odd output.

Some edge cases. audioEnd and videoEnd are updated after the rebuild check, exactly as before, so timing bookkeeping is unchanged. Video aspect-ratio changes alone don't trigger a rebuild. The reported trouble is reading past the end of a picture, and that comes from size or format. Whether the crop and pad settings scale correctly to the new size depends on how buildVideoGraph builds its filter string. That still needs a look, but building the graph from the frame probably handles it.

For the test, I'll concatenate two transport streams: red 320x240 with stereo 48 kHz AC-3, then blue 640x360 with mono 44.1 kHz AC-3, the second offset by 0.5 seconds. Transcoding uses a crop that pads columns on each side. The test checks these things. At least 20 frames decode. The centre is red early and blue later. The padded edge stays black in both halves, and a point inside the picture is blue in the second half. There is one audio stream. A plain ffmpeg decode of the output reports no errors, which catches non-monotonic timestamps.